Decoding a PDF417 picture with the option to turn ECI-tagged content into UTF-8 text (`eciToUtf8` in `DecodeOptions`) has no effect today. The result's text stays empty, and callers get only the raw bytes. They then have to interpret ECI switches themselves, for example a run in ISO 8859-5 followed by a run under ECI 26.

When the option is set, the image decode path should fill the result's text with the properly converted UTF-8 string, without extra warnings for clean input. When the option is off, behaviour should be unchanged: raw bytes filled and text left empty.

`DecodeBits` receives a `DecodeOptions` but ignores it; the parameter name is even commented out. It copies the bit matrix onto a canvas and returns `DecodeLoaded(picture)` directly. Nothing on this path ever looks at `eciToUtf8`, so the text field is never populated. `DecodeImage` probably funnels into `DecodeBits` after binarising; I still want to confirm that, since my test goes through `DecodeImage`.

I could push the conversion into `DecodeLoaded` itself. However, `DecodeLoaded` is shared with `DecodePdf417FromBytes`, which has no options to consult. Threading options through there would widen the change for no gain. The simpler fix is to keep the result of `DecodeLoaded` in `DecodeBits` and, only when `options.eciToUtf8` is set, run `ApplyEciText` on it before returning. That means including the ECI text header in that source file and giving the options parameter back its name. The raw `bytes` stay exactly as `DecodeLoaded` produced them either way, so existing callers relying on bytes see no difference.

Edge cases worth pinning: with the option off, text must stay empty even when the symbol carries ECIs. With it on, two ECI switches in one symbol must each apply to their own run. One run is a byte-mode run under ECI 7 and one is a text-mode run under ECI 26. A successful, clean conversion should add no warnings. Error statuses should also stay intact, because the conversion only touches a result that already came back from `DecodeLoaded`. `ApplyEciText` probably handles non-ok results sensibly, but I should check that.

The test builds a symbol whose data is ECI 7, a byte run of 0xbc 0xd8 0xe0, then ECI 26 with text "AB" and a pad. It renders the symbol to an image with a one-bit picture helper from the test utilities, which needs the extra include, and decodes it through `DecodeImage` twice. The plain decode must give bytes "\xbc\xd8\xe0AB" and empty text. The decode with `eciToUtf8` must give text "\xd0\x9c\xd0\xb8\xd1\x80AB" with no warnings. While in this test file I'll also let the formatter compact the length-descriptor cases table; that is purely cosmetic.